The PNG encoder spends time and memory zero-filling its per-band work buffers before using them. Each band's filtered bytes and its deflate output are sized up front, and for the deflate output that size is the worst-case bound, far bigger than what the data usually packs to. Every byte is cleared first, only to be overwritten or dropped. Large images pay for it in every band, on every thread. Encoding should skip this wasted work. The PNG files it writes must stay byte-for-byte the same, including across different thread counts.

Today a PngBand holds two std::vector<uint8_t> buffers. One is `filtered`, the filter byte plus the row bytes for every row of the band. The other is `packed`, the band's raw deflate output. PngBandStrategy also takes a scratch vector of the same type. The allocator comment I am writing refers to resize and to a band's deflate bound. So the band code probably resizes `packed` to the deflate bound and `filtered` to the full band size before filling them, and I still need to check those call sites. A standard vector value-initialises on resize. That means every one of those bytes is written with zero first, even the ones past what deflate actually produces, which are thrown away afterwards.

The zeroing is pure cost. The filter step writes every byte of `filtered`. Deflate writes through its output pointer, and only the bytes it reports are kept. Clearing the deflate bound also commits pages the output never reaches, so it wastes memory as well as time, and it repeats for every band.

The most direct fix keeps the vector interface and changes how elements are constructed. I will write a small allocator derived from std::allocator. Its no-argument construct uses placement new without parentheses, so bytes are default-initialised, which for uint8_t means left as they are. Construct calls that carry arguments still forward them, so insert and push_back behave as before. A rebind member keeps it consistent. I considered reserve plus push_back, and a bare unique_ptr<uint8_t[]>. Deflate needs a sized buffer to write into, so reserve alone does not fit. A plain array would lose the insert calls the chunk-writing loop relies on. Those calls put the two-byte zlib header in front of the first band and the Adler-32 checksum after the last. Everything downstream uses only vector members, so a vector type with a different allocator is the smallest change.

Next, the type has to be threaded through. PngBand's two members switch to the new alias. PngBandStrategy's parameters change, so its callers must pass the new type for the scratch buffer. The reference to the previous band's `filtered`, used for the deflate dictionary, changes too. So does the swap that frees each band's `packed` after its IDAT chunk. The output vector and the header bytes can stay ordinary vectors, since insert works across iterator types. I need to check every place a band buffer is shrunk after compression, so that no uninitialised tail is ever passed to PutChunk.

Tests should pin down that encoded files are byte-identical to before, and identical across thread counts, for small images below the sampling threshold and for large multi-band ones, opaque and with alpha. Decoding the result should round-trip the pixels. A run under a memory sanitiser would catch any uninitialised byte that leaks into the output.